The two solver-deck writers, write_solv1 and write_solv2, each carry their own copies of the same output logic: the link cards (NGLK and PLNK per link), the body section (SPLNK, NBODY, BODY, CBODY), and the shutdown after a failure (close the deck, log the message, release the model, return -1). The copies have to be kept in step by hand, and a fix in one can be missed in the other. The two writers should share one version of each piece. Only the CBODY form should differ between them, and the decks and logs they produce must stay the same.

Right now the solv1 writer builds links at the end of write_batch2 and has its own write_batch3 for SPLNK and the body cards. It also has a local fail_at_checkpoint that closes the deck, logs kWriteError and releases the model. Two more inline blocks do the same close/log/release/return -1 sequence for kFlagMemoryFailure: one when solid_flags cannot be allocated, one when tables.reserve_for fails. The solv2 writer repeats all of this. Its link loop is inline, its body section is nested inline, and it has its own fail_at_checkpoint, a fail_after_batch1, and another inline memory-failure block after derive_element_data. The one real difference is in CBODY: solv2 writes write_cbody_v2 with body_pair_r1 and body_pair_r2, and solv1 writes plain write_cbody.

I'll put the shared pieces in the common helper unit both writers already include. write_links covers NGLK and PLNK, and it takes over the pack_link_code include, so neither writer needs deck/link_code.h. write_body_section takes a v2 flag that only picks the CBODY form. end_failed_run holds the close/log/release/return -1 sequence, and an inline fail_at_checkpoint in the header passes it kWriteError. I chose a bool over two separate body functions because the SPLNK, NBODY and BODY part is the same in both, and splitting it would bring the duplication back. fail_after_batch1 in solv2 stays a local function: it still has to release the surface, so it does that first and then hands off to end_failed_run.

The behaviour has to match exactly. SPLNK is written only when nNodePair > 0. The function returns early when nBody <= 0, so no body pairs are written then, which is what both old versions did. The body_flag != 0 check stays at the call sites. In the v2 branch, count.add(s) now runs once after either CBODY call. The status variable s starts at 0 in each helper, as the old locals did. The PLNK numbering in write_links starts from 0 inside the helper, so links are still numbered 1..nLink. In solv2 the later VEL loop sets number = 1 itself, so resetting number elsewhere doesn't affect it. solv1 loses its write_batch3 and fail_at_checkpoint definitions, and solv2 loses its fail_at_checkpoint, so the header version doesn't clash with them. The header also needs kWriteError visible; that needs a check.

For tests, I'd compare deck bytes from both writers before and after the change on models with links, node pairs, bodies and body pairs, including nBody = 0 with nNodePair > 0. I'd also check that a forced allocation failure or write failure still logs the same message and returns -1 with the deck closed.